Dropping a deep chain of nested folders on the input list is slow. Every look at a folder, file or attribute during the walk hands the system the whole path again, so each step costs more the deeper the tree goes. The walk should cost about the same per item however deep it is, with no change in which items are found, how links are followed or which errors are reported. Separately, when the program runs as root, files whose mode allows no writing are never marked read-only. They should be, as they are for other users.

Today every operation in PosixFolderSystem starts from the full path. Dir calls opendir on native(folder). attributes does lstat, then stat on a link, then access for W_OK. isRootFolder and isOpenableFile each stat or open the whole name. During a walk the caller usually lists a folder and then asks about each child, so the system resolves the same long chain of parents again and again. For a chain of LEVELS folders that work grows roughly with the square of the depth. The bench's new --deep mode is meant to show this.

My plan is to keep one open descriptor for the folder most recently opened for listing, together with its trimmed native path. A path whose parent is exactly that held path is then resolved with openat, fstatat or faccessat against the descriptor, using only the last name. Any other path falls back to AT_FDCWD with the full name, so a miss behaves as before. I could thread descriptors through the callers instead, but that would change the interface every caller uses. A held folder hidden inside the class leaves the callers alone. That is also why the held state has to be mutable: the query functions are const.

Dir changes to take over an already open descriptor through fdopendir. If fdopendir fails, Dir must close that descriptor itself. The errno-to-code mapping moves into a shared helper so that openFolder and Dir report PermissionDenied, PathNotFound and Other the same way. openFolder also takes over the embedded-NUL check, which still reports "Path not found". It opens with O_DIRECTORY, duplicates the descriptor with F_DUPFD_CLOEXEC to hold it, and only then replaces the old held folder. If the dup fails, nothing is held and later lookups simply use full paths. If the open fails, it throws and leaves the old held folder in place.

There are several edge cases in splitting the path. Trailing slashes are skipped before finding the last "/", but the name keeps them, so a final "/" still makes the system follow a link to a folder, as the full path would. A parent of "/" itself gives slash 0, which I let fall back to the full path. The held path is trimmed of trailing slashes but never down to empty. A path of PATH_MAX bytes or more also goes the full-path way, so it is still refused as a whole rather than being accepted only because the short name fits. The descriptor must be closed in a new destructor. The header needs the Place type, the members, endWalk and openFolder. Copying the class would now share a descriptor, so its copy rules still need a look.

For the read-only bit, access with W_OK succeeds for root on any disk that may be written, so there root never sees ReadOnly. When geteuid() is 0, I decide from the write bits of the resolved stat instead (the target's, for a link). For other users I keep the faccessat check.

Tests should pin down a few things. attributes, isRootFolder and isOpenableFile must give the same answers for a child of the held folder as for an unrelated path. A trailing-slash link to a folder must still read as a Directory. A path at or over PATH_MAX must still be refused. A root-owned file with no write bits must be reported ReadOnly when running as root. Listing a missing folder must still throw PathNotFound. The --deep bench should show the drop time growing about linearly with LEVELS.